The bench project generator and its callers name their project description object `spec`. Rename it consistently to `plan` in `GenerateProject`, its declaration comment, the benchmark fixture and the window benchmark. Nothing about the generated files or the benchmarks' behaviour should change; only the naming should read uniformly.

Today `GenerateProject` takes a `const ProjectSpec& spec`. It creates `spec.folder`, builds the base path from `spec.folder` and `spec.stem`, and passes `spec.categories` to `GenerateClassificationText`. It then seeds `Rng` with `spec.seed`, derives `codedPerMille` from `spec.codedShare`, and loops `spec.records` times to write the data and working files. The header comment says the four files go into `spec.folder`. The fixture and the window benchmark both build a local `ProjectSpec spec`, fill in `folder` and `records`, and call the generator. The window benchmark also prints `spec.records` and removes `spec.folder` before and after the run.

I am renaming the parameter and every local to `plan`, and updating the header comment to match. I am keeping the type name `ProjectSpec` to keep the change narrow. Renaming the type would affect every user of the header. Every field access has to switch over, because a leftover `spec.` in the generator would fail to compile. That makes the build the main check. Any other callers of `GenerateProject` probably still need a look for the same naming. A test only needs to confirm that the generated files and benchmark output stay identical for the same seed and record count.